The status line gets torn down and rebuilt on the screen's bottom row in two places: once when the loop starts and again after a resize. Both copies carry the same steps, so a future change to the status line could update one and miss the other. The behaviour should stay exactly as it is today, from a single shared definition.

Today enter_loop and fit_to_screen both call leave_loop() and then create status_win with newwin(1, COLS, LINES - 1, 0), giving a one-row window on the last line at full width. The two sequences are identical, and if one changes without the other, the status line after a resize would differ from the one set up at start. I'll move the pair into a small helper in the anonymous namespace next to running, so it stays internal to this file, and have both callers use it. I'm keeping the order as it is, with leave_loop before newwin, because leave_loop probably frees the old status window, and creating the new one first would leak it or drop it.

The rest stays put. In enter_loop the speed, show_map and passes resets come after the helper call, and in fit_to_screen the werase/wnoutrefresh before it and the view_row/view_col clamping after it don't move. Behaviour shouldn't change at all. A test, or a manual check, should confirm the status window still sits on row LINES - 1 with COLS width both at start and after a terminal resize.